The driver reads, enciphers and writes the input one chunk at a time, so the encryption kernel never gets enough chunks to interleave. Large files should go through in multi-chunk batches. Output bytes and progress lines must stay exactly as before, including when a read error occurs.

Today read_full returns an optional count. It gives up the count entirely when ::read fails with anything other than EINTR. That works for reading one chunk at a time: a failed read simply delivered nothing. Once the driver reads several chunks in one call, a failure partway through would throw away the whole chunks that did arrive before the error. The driver would then process less than the old per-chunk loop did. The batch also could not tell how many plaintext bytes it held, so it could not wipe them.

So read_full should report both the bytes read and whether it stopped on an error. A small ReadResult with count and failed does this, rather than an optional or a pair. A zero-byte read still ends the loop cleanly. Every caller has to change. exchange_seed can simply compare count with 1. The key loader must check both failed and count against the size. Tests should pin large sizes around batch boundaries, checking output bytes and progress lines against the per-chunk reference.